When a scene node cannot be made, for example because OGRE already has a node of that name, the scene loader logs "node '…' (line N) failed, the scene goes on without it" and keeps going. The caller never learns that the scene is incomplete. Such a failure should reach the caller as OGRE's own exception, and no later nodes should be made. A script name the loader does not know should still only be logged, with the rest of the scene loading. The loader should also stop working out its own count of expected loading-bar steps.

Today the node loop in the dot-scene loader catches an OGRE failure on a single node, logs it with the file, node name and line, and moves on to the next node. The tests lock this in. One test makes a second "twin" node and expects a single log line that starts with "node 'twin' (line 2) failed". The large room test renames node 400 to "n10" on purpose and then checks that "n400" is missing and that the failure is logged once. The result is a half-built scene that looks like a success to whoever asked for it. That is the part I want to remove. A duplicate name is a bug in the scene data or in the caller, and OGRE already raises an `ItemIdentityException` that says exactly what went wrong. The loader should let that exception through rather than turn it into a log line.

So the duplicate-node test becomes a throwing test. Loading the two twins and a later "after" node must throw `Ogre::ItemIdentityException`. The failed twin's child "inside" must not exist, and neither must the later "after" node, so nothing is made past the failure. `dsi::dotSceneLoader::current()` must be back to nullptr afterwards. That last check matters because the loader presumably marks itself current while it works, and an exception must not leave a dangling loader behind for scripts to find. I need to make sure that reset happens on the throwing path and not only on normal return.

The unknown-script case still behaves as before. A typo in a script name is a content slip that the scene can survive, so it stays a logged error ("names the script '00_mgs.sc', which is unknown or did not start; the node has no script"), the node still exists, and later nodes still load and get their scripts. That check moves into a test of its own built on distinct names, so it no longer depends on the duplicate-node path. The room-of-many-nodes test drops its deliberate duplicate. Node 400 is then named normally and joins the list of nodes whose positions are checked, which still covers the window where the loader releases early nodes while later targets point back at them.

The loading bar is the second part. At present the loader announces an expected step count through `expectSteps` on its listeners, and one test uses a counter listener to check that the announced count equals the steps taken. With failures now thrown instead of skipped, and with the bar now driven from a per-location table of expected steps, this self-announced count is no longer needed. The counter listener goes away. The test that checks near-miss element names instead pins down the exact sequence of progress texts: the section texts, "parsing node 'n'", "parsing camera 'c'", and "done loading". Names that only look like known elements must still produce no step.

Other code has to agree with this. The listener interface probably loses `expectSteps`, and the loading-progress code takes its expectation from the location table. A companion test pins that table's values and expects a full bar at the end even when a room comes in short of its estimate. Any caller of the scene loader that relied on failures being swallowed now has to handle the exception or let it propagate. I still need to check each load site for that.

The tests should pin down four things: the exception type and the fact that nothing after the failure is made; the cleared current loader; that the unknown-script warning and continued loading are unchanged; and the exact progress text sequence in place of a count comparison.